When the device already supplies a thumbnail, building a thumbnail source should only need the small head that holds orientation. Today the file head can be read much further, up to the whole file. Reads of a file's head should stay within a bound the caller sets, so large files over slow links are not pulled in needlessly.

Today `FileHead::ensure` bounds requests only by `fileSize_`. It also rounds each read up by a 16 KiB step, capped by the file size. In `cutThumbnailSource`, the first `ensure` is already sized to `kOrientationHead` when `deviceThumbnail` is present. But the format parsers such as `fromJpeg` probably ask the same head for later fields, so nothing stops them from reading far past what orientation needs.

I would rather put the cap in one place than guard every parser. So `FileHead` takes a limit at construction. `ensure` returns false for any length above it, the same way it does past end of file. The rounded `want` is clamped by the limit too, so step rounding never overshoots. That refusal happens before any read, so `failed_` stays unset and smaller requests still work. `cutThumbnailSource` passes `kOrientationHead` when a device thumbnail exists and a whole-file bound otherwise. Every other place that builds a `FileHead` needs a look. A test should use a counting reader to pin that no byte past the limit is requested, and that asking beyond the limit returns false.